When a DR operation ends but its outcome cannot be saved to the marker, its whole work directory stays behind: dumps, restored copies and key files included. The bulky leftovers should go once the operation has ended. Only the record that a cluster operation's pods were started should stay, because until the outcome is saved it is what keeps the operation from running twice.

Today `markerFile::save` calls `words_.recorded` once, and only after a save succeeds. The DR side hooks that callback to drop the work directory. When the save after the run fails, `executeOnce` only logs `persistFailed`, so the callback never fires and everything in the work directory waits for a later save that may never succeed. I can't just call the existing callback on failure, because the cleanup would then also delete the `.pods-started` record, and that record alone guards against a second run while the marker lacks the outcome.

So the callback gets a `saved` flag. A new `unsaved` method on `markerFile` calls it with false, but only when nothing was recorded yet, and `executeOnce` calls it after the failed save. On the DR side, `dropWorkDir` takes the flag and adds `kDrStartedRecord` to the kept entries when the outcome is not recorded. Every other `recorded` callback has to take the new parameter. The test should check that after a failed save only the start record and `repo` remain, and that a later run is answered without running again.